The `liste` command loads every matching appointment into memory before it prints anything. It first collects the whole period list as a vector and then builds the complete output as one string. With a large appointment file, memory grows with the whole list. What I want is for `liste` to keep only the row it is working on, while still printing nothing but the error when reading fails partway through, for example on a line that is too long. The output text must stay exactly as it is today: the rows or the placeholder, then the captions and the upcoming count.

Today `liste` calls `periodRowsFromFile`, which returns a vector of every picked row, including the rows added after the file. The command then counts the upcoming rows, swaps in `emptyPeriodPlaceholder` when the list is empty, and builds one `std::string` holding all the tab-joined cells plus the captions before writing it. So memory grows twice with the list: once for the records and once for the text. The reader itself already streams through `streamAppointmentFile`. Only this collecting step keeps everything.

I will change the period stream into a callback interface, `forEachPeriodRow`. It reuses one `AppointmentRecord` and hands each picked file row on as the file is read, then the added rows, with the years set in cell 6 when the pick says so. Rows handed out before an error stay handed out. That creates the real difficulty. If I wrote each row straight to `ctx.out`, a too-long line later in the file would leave partial output before the error. I keep the current "all or just the error" behaviour by holding the formatted lines in a `common::HeldOutput`. It keeps them in memory up to a megabyte and spills to a temporary file beyond that. Only after the read succeeds do I call `writeTo(ctx.out)`, then print the captions and `upcomingText(upcoming, rows)`. A plain string buffer would only move the memory problem, which is why I don't use one.

There are a few edge cases. Appending can fail, for example when the temporary file cannot be created. I record that status in `held` and stop appending, but I keep counting so the read finishes. A read error still takes priority and is reported first. The placeholder is appended only when `rows == 0`, and then it counts as one entry, exactly as it did when it sat in the vector. The existing stream tests need a small helper that collects the rows into a vector.

For tests, the too-long-line CLI test should run `liste` with `--datum` so that good lines are held before the error, and it should still print only the error. A new test should write about 30,000 rows, point TMPDIR at the temp dir, and expect the same text and the count "noch 30000 von 30000 Einträgen". With TMPDIR pointing at a missing folder, it should expect exit 1, empty stdout, and the "Zwischendatei kann nicht angelegt werden" reason.